The report-model sources don't match what our clang-format configuration produces, so every time someone runs the formatter on a file they touch, unrelated lines move and reviews fill up with noise. The include order, the ternary alignment in DefaultUnit, one-line function bodies such as TQRUnitBase::Refresh, and wrapped boolean expressions all differ from the formatter's output. At the same time, hand-laid tables like the paper-size list must keep their column layout. I want these files to come out of clang-format unchanged, and I want no change in behaviour.

At present the file lists "report/render/fonts.h" before the model headers, which breaks the alphabetical include order the formatter enforces. The second line of the conditional in DefaultUnit is indented one column too far. Refresh is written as a single-line body, which the style apparently does not allow, because TQRCustomBand::Loaded in another file gets the same expansion. TQRPage::IsHorizontal wraps a condition that fits within the column limit. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text.

The problem case is kPapers. It is a hand-aligned grid of name, width, height and code quadruples, three entries per row, and the formatter would reflow it into something much harder to scan. I could rearrange the table so the formatter happens to keep it readable, but that is fragile and hides the intent. Wrapping the table in clang-format off/on markers keeps the grid exactly as it is. The header does the same for the TQRPaperSize and TQRBin enums, which share that packed style. I leave the static_assert outside the markers so it stays formatted normally. In the header, the TQRPage::Index enum gets expanded to one enumerator per line instead of being protected, because it is short and has no alignment worth keeping. The band source gets its SetPixelSize call rewrapped the same way.

Since this is formatting only, the check is that rerunning clang-format over these files produces no changes, and that the build and existing tests pass untouched. The static_assert tying kPapers to TQRPaperSize::Custom still guards that the table and the enum stay in step.